The unit tests for the outbox listener's HTTP handling (request reading within limits, keeping request parts, closing answers, the token as Bearer or Basic password, loopback hosts, and the per-body alert and message caps) sit under a suite name that does not match the outbox listener's integration tests. Selecting the listener's tests by the outbox-listener prefix therefore probably misses this group. I want every test for the listener to share one naming scheme, so a single filter runs them all. No test's behaviour should change.

In this file, every case is a plain TEST in the suite ListenHttpTest. The cases cover HttpRequestReader against kReadCases, both whole and byte by byte, and the reader keeping repeated headers while it waits for more input. They also cover answer formatting with a 401 status, CarriesToken, IsLoopbackHost, and ParseWebhookConfig with max-alerts and max-messages. The integration tests that start the real binary use the fixture OutboxListenTest. The two groups test the same component but share no prefix, so a filter written for one does not reach the other.

I plan to rename the suite to OutboxListenHttpTest. I could reuse OutboxListenTest itself, but googletest does not let plain TEST and TEST_F share a suite name, and these cases need no fixture. Giving them one would add setup they never use. A separate name that starts with the same prefix keeps them apart from the fixture and still lets a prefix filter cover both groups. I leave the individual test names alone, because they already describe their cases.

The rename is mechanical, but anything that selects tests by the old name will silently select nothing afterwards. CI filters, scripts and documentation that mention ListenHttpTest still need a look. I am tidying nearby code in the same pass. The HttpLimits and ListenServerOptions defaults get size_t{...} products instead of int products. In TakeRequestLine, two branches that both fail with 400 "not a request line" become one condition, which keeps the 400 and 505 outcomes as they are. The integration helper ReadToEnd takes an end time instead of a count of seconds. That lets SlowClientsDoNotHoldUpAGoodWebhook share a single 20-second deadline across all its slow clients, where each client used to get a fresh 20 seconds.

Nothing new needs testing in this file. The case bodies stay exactly as they are, and the test is that all six still run and pass under the new suite name. Alongside this, the integration side gains a case for a body that arrives one byte every half second against a Content-Length of 100. That case should pin down three things: a 408 answer saying the body came too slowly, a closed connection, and nothing queued under incoming.